The two multi-process log tests are harder to read than the behaviour they check. The four-writer append test takes each line apart with sscanf, keeps per-writer counters in a map, and rebuilds the expected padding by hand. The fresh-profile race test only counts distinct writers instead of checking which ones arrived, and it prints a summary line on every run. I want both tests shorter and stricter. Each line should be compared whole against the exact entry its writer should produce next, and each round should have to show exactly the expected set of writers. The output should stay quiet.

Today `FourProcessesWriteWholeLines` builds each child's entry inline from "writer P entry N", a 150-character run of the writer's letter, and " end". The checking side then reconstructs that format a second time. It scans each line with `sscanf` and `%n`, rebuilds the padding, compares the tail, and advances a `std::map<int,int>` of next entry numbers. After the loop it checks each counter against `kEntriesEach`. Since the format lives in two places, the two copies can drift apart. The scanning also leaves the middle of the line only loosely checked: `%d` and the blank-skipping in the format are forgiving, so a subtly mangled number or spacing could still parse.

I'll move the format into one helper, `entryText(writer, entry)`, and have both the child and the checker use it. Each line after the timestamp, taken from one character past the " writer " match, must then equal `entryText(writer, next[writer]++)` exactly. That single comparison covers the prefix, the number, the padding and the trailing " end". It also covers ordering within a writer. The map becomes a plain array of `kProcesses` counters.

To find the writer I read the single character right after " writer ". That is only valid while `kProcesses` stays under ten, which holds at four. The range assertion still guards it, and an exact string compare would catch a misread anyway. I'm dropping the final per-writer count loop. The total line count is asserted to be `kProcesses * kEntriesEach`, and each writer's lines must match consecutive entries starting from 0. A writer short of its full count would make the total fall short unless another writer overran, and an overrun means an entry text that writer never wrote, which fails the compare. The `todaysFile()` and `readFile` locals can be inlined.

In `EightProcessesOnAFreshProfileLoseNoEntry`, the current loop collects the text from " first entry of " onward in each line and only compares the size of the resulting set. It also reads the file before asserting that no child failed. I'll assert `failuresOf(children) == 0` right away, since a failed child makes the file contents meaningless. The set of writers then gets compared with a precomputed set holding "0" through "7", so the test checks exactly who wrote rather than just how many. That relies on the child's message ending in " of " followed by its index, which I should confirm in the child lambda. A line without " of " would make `find` return npos and `substr` pick up a stray fragment, but that fragment won't match `everyone`, so the comparison still fails.

The `written` counter and the `printf` summary go away. The loop runs while `round * kStarters < kFirstEntries`, which gives the same number of rounds as before. A `SCOPED_TRACE` with the round number replaces the repeated `<< "round "` suffixes, so every assertion inside the round, including the folder check, reports its round. That removes the need for `<cstdio>` and `<map>`, and the `fs` alias moves up beside the namespace opening so both tests can use it.

The tests should pin down three things. No line is split or interleaved by another writer. Each writer's entries appear in order and none is missing. Every one of the eight starters lands its first entry in the `LogFiles` folder under the fresh profile in every round.